The header comments in the shared application-state header read stiffly and are hard to scan. I want the file's opening summary and the note on OnException reworded in plainer, shorter language. Their meaning must stay the same, so readers understand the hint and exception plumbing at a glance.

At present the header opens with a three-line comment. It says the object holds the program-wide state the controls report to: the hint of the control under the pointer, the listeners that display it (the main window's status bar), and the handler for exceptions that escape event handlers. The comment above OnException runs over two lines. It says the callback gets every escaping exception, along with the object that received the event, which may be null. Both are accurate but wordy. The network window header is getting the same treatment, with tighter, more concrete wording, so this file should match that tone.

This is comment-only work. AddHintListener, RemoveHintListener, OnException and HandleException keep their signatures, so no code or callers need to change. I have to keep every fact. The hint is the one under the mouse, the status bar is just one example of a listener, and sender can be null. A single line for OnException is enough. There is no behaviour here to test. A rebuild only confirms that nothing but comments changed.